The figures from `plot -o` don't fit a report. Text sizes and margins are fixed pixel values, so a figure sized for a printed page has text that is too small or too large, and long count labels can collide with the axis name. A figure can only show raw counts, with no second curve such as a fitted model or another spectrum. A log axis cannot go below one count. Peak labels can sit on each other's leader lines, or climb off the top of the plot. Figures should have consistent 9 pt text, an optional overlay with a legend, and readable peak labels.

Today `draw` uses fixed margins (80 left, 24 right, 44 top, 60 bottom) and three font sizes (13 for ticks, 15 for axis names, 12 for peak labels). Line widths are fixed at 1 and 1.2. The y range comes only from the largest count. On a log axis the floor is 0.8 counts and ticks start at 10^0. The linear y ticks use a step worked out separately from the step that sets ymax, so the top tick and the top of the frame can disagree. Peak labels are pushed upward only when they overlap another label. They start no higher than top + 40, so a crowded group keeps climbing past the frame. A label can also land on another peak's red leader line.

The options structure is gaining a `point` scale, a `norm` factor with a `unit` name, an `overlay` vector, and legend labels. The drawing has to honour all of these. I'll express every length in terms of one 9 pt text size: `text = 9 * pt`, the font extents, and a `gap` of half a line height. This way a 16 × 10 cm figure at any DPI or in points looks the same. I can't size the margins from the font until the font is selected and the y tick strings exist. So the font setup and the y range move ahead of the layout. I'll build the y ticks once as value/text pairs, measure the widest one, and derive `left` from it. The same list is then used to draw the ticks. The title adds to the top margin only when there is one.

For the range I'll use `spc_value_range`, which looks at the normalized counts and the overlay and considers only positive values. Per-second rates are often well below one, so a log axis must start a decade below the smallest positive value instead of at 0. I keep ymax at least one decade above ymin. ymin is no longer an integer, so ticks start at `ceil(ymin)`, and Y clamps values at 10^ymin so that zeros rest on the bottom edge. On a linear axis the tick step and ymax now come from the same `spc_nice_step(vmax * 1.12, 8)`. `tick_text` becomes the shared `spc_tick_text` so the terminal plot can format ticks the same way.

I draw the overlay only when its length matches the channel count. Each value is placed at the channel centre, and the line breaks at non-finite values, because NaN means there is no model there. The legend is drawn only when there is an overlay and it has a label. It sits at the top right of the plot. Its boxes go into the list of occupied areas so peak labels avoid it.

For the peak labels I could extend the existing shift-upward loop, but it can't check leader lines or give up gracefully. Instead I collect each label's anchor, size and peak area, and pass them to `spc_place_labels`. It handles peaks with larger areas first. It tries positions over, left of and right of the line, stepping upward, and rejects any spot that overlaps a label, the legend, another leader, or its own leader crossing a label. A label with no room below the frame top is marked unplaced. For those I draw only a short tick of length `gap` and skip the text. The text is centred vertically in its box using the text extents.

Tests should pin down `spc_place_labels`: no two placed boxes overlap, no box touches a leader line, every box contains its own x and stays inside the frame, a larger peak keeps its spot when space is tight, and an overcrowded case leaves some labels unplaced. For `spc_value_range` I want to check that norm is applied, that NaN and zero overlay values are ignored, and that an all-zero spectrum falls back to 1. The terminal plot should also be checked for how it treats `norm` and `overlay`.